Two places in MidiPorts tear down the MIDI system with the same four steps. One is when the server goes away in checkSystem, the other is when a stalled JACK client is reopened in restartSystem. The duplicated teardown should live in one place, so the two paths cannot drift apart when one is edited later.

Today checkSystem, on finding backend->gone(), silences the backend, calls dropInput(), calls dropOutput(true) and resets backend. restartSystem does the same four calls in the same order after saying that the process cycle never ran. The order matters: silence has to reach the backend before the output is dropped and the backend pointer released, so that no note the unit is left holding hangs. Two copies invite a future edit to change one and not the other. I am pulling the sequence into a private member, closeSystem, declared next to systemBack in the header. Both callers use it, and the flags they set afterwards stay where they are.

closeSystem dereferences backend without a check. That is fine for these callers, since checkSystem has already tested backend and restartSystem probably runs only with a live client, but a future caller must not reach it with no backend. Behaviour should not change. A test could pin that a server loss and a stall restart both still silence held notes and close input and output before the backend is released.